The path tests are split into two cases: one checks that a folder and its name rebuild the path, the other checks which names Windows refuses. The suite should hold these as one broader case about paths, like the recovery tests being folded together elsewhere, and every existing expectation should be kept unchanged. That keeps the suite's shape consistent without losing any coverage.

Today `AFolderAndItsNameMakeThePathAgain` seeds a `std::mt19937` with 32, picks random names through `pick`, and checks `InFolder` and `FolderOf` under both `PathStyle::Windows` and `PathStyle::Posix`. It ends with the check that `FolderOf("C:\\mods\\Handling.cfg", PathStyle::Posix)` is ".". A separate `WindowsRefusesDevicesStreamsAndNamesEndingInADotOrBlank` then lists refused names such as "CON", "con.cfg", "mod:b", "x.", "CONIN$" and "nul .cfg". I plan to close the first body later, drop the second test's header, and name the combined case after both halves. The refusal checks then run straight after the path round-trip checks. The explanatory comment moves inside as an ordinary indented comment.

The risk is that the two bodies now share one scope. The second part declares `refused`, and probably a list of accepted names and folders after it. I still need to check that none of these collides with `random`, `pick` or `names` from the first part. If the refusal half draws its own random choices, reusing the shared generator would change which inputs it sees. Apart from that, no assertion or message changes. The test should still catch every refused name in any folder and every good name in any good folder, exactly as before.